Frames converted from YUV to 24-bit RGB sometimes come out with the last few pixels of each row missing, depending on the width. Picture buffers need to leave enough room per row so that every pixel of every row is converted, whatever the width.

AllocatePicture in RX40sCFFmpeg sets the format, width and height, then calls av_frame_get_buffer with an alignment of 1. Each row is therefore packed to exactly width times bytes per pixel, with no slack at the end. The fast YUV to 24-bit converters write eight pixels per step. When a row has no room for a full final step, they skip it, so for widths that are not a multiple of eight the last pixels of each row are never written. They keep the zero the buffer is cleared to by the memset that follows.

The simplest fix is to allocate with padded rows instead of packed ones. I'll add a named constant, kRowAlign, set to 32, and pass it to av_frame_get_buffer. I'll also replace the comment that promises packed rows. Any caller that assumes the stride equals width times bytes per pixel, such as code copying the picture out as one contiguous block, probably needs to read linesize instead and should be checked. A test should convert a frame whose width is not a multiple of eight and check that the last pixels in each row hold real colour, not zero.